The inner loops that pack colours, approximate the exponential, and step the erosion droplets compile to slower code than they need to. Each lane-wise clamp becomes a compare-and-blend rather than a single min or max. Each square root carries a branch into the library's error handling, even though its argument is never negative. I want these paths faster on machines with SSE2. Results must stay bit for bit the same, including how NaN lanes are handled, because the output is compared exactly and the build does not use fast-math. Builds without SSE2 must keep working.

Right now pack4 clamps with two vector selects, first v > zero ? v : zero and then v > one ? one : v, before it scales by 255 and rounds with the 2^23 trick. world_exp4 clamps x to [−87, 88] the same way. In droplet_erosion, std::sqrt normalises the new direction, giving len, and updates the speed v. The compiler does not turn the selects into maxps/minps. Without fast-math it also keeps errno semantics for sqrt, so every call gets a sqrtss followed by a check and a possible library call. All of this sits in per-pixel and per-droplet-step paths.

I can't just enable fast-math or reassociation, because pack4's rounding relies on (v*255 + magic) − magic not being reassociated. So I'll add small inline helpers. vmax and vmin use _mm_max_ps and _mm_min_ps under __SSE2__ and fall back to the original select expressions otherwise. sqrt_f uses _mm_sqrt_ss and falls back to std::sqrt. IEEE square root is correctly rounded, so for the non-negative arguments here sqrtss gives the same bits as the library. A negative or NaN argument gives NaN either way, and only errno differs.

Operand order is the subtle part. _mm_max_ps(a, b) is exactly a > b ? a : b, and _mm_min_ps(a, b) is a < b ? a : b. With a NaN in a lane, both return the second operand. For pack4, vmax(v, zero) reproduces v > zero ? v : zero, so a NaN becomes zero, matching the documented "NaN to 0". Then vmin(one, v) is one < v ? one : v, which is the same as v > one ? one : v. In world_exp4 the order is reversed on purpose. vmax(lo, x) is lo > x ? lo : x, which equals x < −87 ? −87 : x and lets a NaN pass through as before. vmin(hi, x) likewise equals x > 88 ? 88 : x. If I swapped the arguments, NaN handling would silently change in one place or the other. I'll say so in comments at the call sites and on the helpers.

I'll name the clamp constants lo and hi as Color4 vectors, since the intrinsics need full vectors rather than scalar broadcasts. I'm assuming Color4 converts to and from __m128 the way pack4's existing SSE2 path probably does. That needs a check before I rely on the Color4(__m128) constructor. Other select-style clamps elsewhere in the file might benefit as well, and they deserve a look, though I'll leave them alone here. The non-SSE2 fallback must still compile and give the same results.

Tests should pin down bit-exact equality with the previous behaviour. For pack4 that means NaN, negative values, values above 1, exactly 0 and 1, and the half-way rounding ties. For world_exp4 it means inputs below −87, above 88, and NaN, which must still come out NaN. For droplet_erosion, a fixed seed and parameters should give identical DropletStats and heightfield, ideally on both the SSE2 and the fallback builds.